Music sections that belong to one sequence can be played back to back in any order by the player. Today each section is built only to loop into itself: its end meets its own start, which is not silent, so switching from one section to a different section of the same sequence can give an audible click. Every section of a sequence should join cleanly to any other section of that sequence and keep the same length. It should also still start sounding almost at once, with no silent lead-in.

At the moment `MusicComposer::Section` composes a buffer of `bars * 16 * sixteenth` samples. Tails that run past the end are folded into the start, and the buffer is then normalised. The existing test checks that a section's length lies between 16 and 32 seconds, that its last sample sits within the largest step of its first sample, and that the first sample is non-zero. So beyond the length, it guarantees a seamless self-loop and nothing else. Once the player moves to a sibling section, the two non-zero edges do not match, and that gap is the click.

I want to ramp the gain up over the first 110 samples and back down over the last 110, which is about 5 ms at 22050 Hz. Every section then starts and ends near zero, so any pair of sections meets at silence. Keeping the folded tails means a section's repeat of itself stays continuous apart from the brief dip. Making the section edges match each other directly would couple composition across sections, so the short ramp is simpler.

The test needs new expectations. The non-zero-start check must go, because the start is now near zero. For a range of sequences (3000 with four sections, 3100 with two, 3210 with one, 3240 with five) the test should check these things:
- Every section has the same length as the first one, since swapping sections should not change the timing.
- The first and last samples are within 8 of zero, which leaves room for rounding during normalisation.
- Some sample between index 110 and 330 is above 100 in magnitude, so the ramp does not turn into a silent lead-in.

The existing empty-result checks for invalid ids stay.